When another program, such as a video player or a call app, asks on the session bus to hold the screen saver off, the daemon ignores it and still starts a run after the idle timeout. It should serve org.freedesktop.ScreenSaver so that Inhibit and UnInhibit work. While any hold is active, no new run may start. A run that is already showing keeps running. The hold ends when the holder releases it or when the holder's connection closes.

Today the daemon only looks at idle time. Once the user has been idle for the configured seconds it starts a child run, and it ends the run when the user acts. Nothing lets another program veto a start. So I need an inhibitor source that the daemon consults before starting a run. In production it is backed by org.freedesktop.ScreenSaver on the session bus, and the unit tests use a fake with hold() and release(). I also want the daemon to report whether a run is active through that source. That way GetActive answers truthfully, and the fake can record those reports in activeCalls.

The semantics need care. A hold must not terminate a run already in progress, because the user is still away. It only blocks the next start. A release must start a run at once if the user has been idle all along. The unit test should pin down that no run happens during a hold, that exactly one run starts on release, and that activeCalls reads true then false. It should also check that the running child gets no terminate call from the hold. After the user acts and the child ends, a second hold keeps further runs off.

The X11 integration test also covers the case where the holder's connection closes, which must drop its hold. That behaviour probably needs the bus name-owner tracking on the production side.